The data window is missing from the shell. The main window should own one data window that can be shown or hidden from its menu, and a chart should be able to reach it and write into it. Turning on the crosshair should open the data window if it is closed. Turning the crosshair off should close the window again, but only when the crosshair was the one that opened it. Chart-side tests need a fake main window that supports this and records which context menus were requested.

The file I'm changing is a test double that implements the FinestraPrincipale interface. The interface is gaining a pure virtual FinestraDati() that returns the frmDati pointer. It already has a TraduciForm hook, which has a default body that does nothing. Once FinestraDati is pure virtual, the fake no longer compiles until it overrides it. My fake will return a settable `dati` member that defaults to nullptr. Chart code that writes the data window should probably tolerate a null pointer, and a test should pin that down. I'm also overriding TraduciForm with a counter, so tests can assert that dialogs the chart opens get translated.

MostraMenuContestuale currently only increments menuMostrati and throws the argument away. Tests for the new trend actions (remove, properties) will probably need to know which menu was requested, not just how many. So I'm keeping the counter for existing tests and also appending each MenuContestuale to a vector. I'm using a vector rather than just the last value so tests can check the order when several menus are requested. Tests should check that the recorded menu matches the one requested, and that FinestraDati hands back exactly the pointer the test assigned.